The sheet benchmark's memory figure is the program's whole PSS with the sheet open over its idle PSS, per MB of sheet. Its share of shared libraries moves with what other programs map, so the figure drifts between runs for reasons unrelated to the sheet. The goal should rest on a figure that holds still, with the whole PSS still printed for reference.

Today the header comment of sheet_bench says its memory figure is PSS from smaps_rollup, chosen so that libraries shared with other programs count only in part. That share is the problem. When another process maps or unmaps the same libraries, our PSS changes even though the sheet costs the same. The open-minus-idle per-MB figure then wanders. The flood benchmark already prints anonymous PSS and all PSS side by side through AnonKiB() and PssKiB(), so I want the same here. The per-MB-of-sheet ratio should come from the anonymous part of PSS, and the whole PSS should stay printed beside it as context.

The comment is only part of the work. The measurement and the printf in this benchmark probably still need to switch to AnonKiB() for both idle and open samples, and to add the whole-PSS column. A run should show the anonymous ratio staying steady across repeated runs.